Several source files don't follow the formatting the project expects. Some single-line function bodies stay on one line instead of being expanded. Some lines run past the column limit, including long SQL string literals and long parameter lists. The files need reformatting so they match the configured style and a formatter check passes cleanly. Only layout should change. SQL text, parameters and behaviour must stay exactly the same, so reviewers can confirm nothing changes at runtime.

In this timing file, the `tag` helper and `TimingEnabled` each have their whole body on one line. The trailing `db.execute` in `sp_TimingStop` that updates `MMsec` for rows with `Counter > 0` runs past the line limit, and the parameter list of `sp_TimStop` wraps at an awkward point. None of this affects behaviour. It is formatter drift, probably from code written before the style was configured or without running it. I'll apply the formatter's output rather than hand-tune, so later runs don't change things again.

The same pass covers the other files: expanding one-liners like `Money` and `same`, and splitting long SQL literals. When splitting a literal I have to keep the exact characters, and put the break at a space so the concatenated SQL is unchanged. Argument order in the `execute` and `queryInt` calls must also stay the same. In this file the SQL literals aren't split, only re-wrapped around arguments, so the risk is low. The `tag` truncation to 100 characters and the `value_or(0) == 1` check keep their logic. Existing tests should pass untouched, and a formatter check in CI is what would lock the result in.